The sender settings form lists its six pages as plain text in a list box on the left, with the selected page filling the right side. It shows no pictures for the pages and gives no guidance on what each page sets. Each page in the list should show its own 32 by 32 picture. The right side should also show that page's help text from the program's Help folder, below the page itself. That way a user can tell what the page is for without leaving the form.

Today CSenderForm holds a plain CListBox that is filled with the page titles. Every page is laid out to take the whole right side below the frame title and the pending hint, down to the margin. There is nowhere to put an explanation, and there is no picture per row. I want pictures and help text, and the project already has building blocks for both. CKovListBox can draw rows from an image list, so I switch m_list to it and keep CImageList m_images for the six pictures. These come from a single 32 x 32 strip bitmap, kPagePictures (248), added with a magenta mask. A read-only multiline CRichEditCtrl m_help with its own id, IDC_HELP_TEXT, holds the help.

The help files are RTF, one per page, in the page order. A static GetHelpFile(i) maps the index to "Help\\" plus the name plus ".rtf" and returns an empty string when the index is out of range. SelectPage streams the file in. If loading fails, it clears the box so that an earlier page's text is not left showing. m_nHelpShown keeps SelectPage from reloading when it is called again for the same page. The list needs LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and its item height must come from the control. Layout has to split the right side: the help takes a clamped slice at the bottom and the pages get the rest, with a minimum height.

The test should click each row with the mouse, in a scrambled order. It should check that the current page follows the click, that each row shows its own image, and that the image list holds six images. It should also check that the help box is visible, starts with the page title, contains a phrase specific to that page, and that all six help texts are distinct.